When a project is opened and some of its ratings are not whole numbers, the warning only gives how many there are. Nobody can find and fix them from that. The message should name each faulty score: the participant, the statement number, the rating and the text that was entered.

Today, opening a project that has a cluster table leads to a single message. It says that N scores are not whole numbers and are counted as empty in the cluster means. The same report runs after recovery in offerRecovery and after openProject. The count is correct, but the user can't act on it. Each bad value should come after the summary, one per line. A line starts with "- " and holds the participant's name from UGrid, then the statement number, the rating name and the raw text in « ». Because the report now says where the faults are as well as how many, I'm renaming it from ReportUnreadableRatings to ReportRatingFaults at both call sites.

The test in ClusterPageTest should keep the summary sentence word for word, with a newline after it. The detail line should be built from window->study().UGrid.Cells(1, 2), not a hard-coded name, so the test depends on the grid and not on its fixture text. The expected detail text after the participant's name is exactly ", énoncé 2, Priorite : « 4,5 »". With a single bad score, the message list must still hold only one message. The export help text also needs a look, because the locale used for numbers is changing there.